The time-left estimate on the progress line is rounded by hand, which can be off by one second for values just under a half and is not well defined for very large estimates. It should round to the nearest whole second, like a standard rounding would.

In Progress::Line, once frames remain and fps is positive, the seconds left are computed as (total_ - done_) / fps. The result is rounded by adding 0.5 and casting to long long. That trick has two weak points. The addition itself rounds in floating point, so a quotient just below one half, such as 0.49999999999999994, becomes 1.0 and shows one second too many. And if fps is tiny, the quotient can exceed the long long range, which makes the cast undefined. I'll use std::llround and include <cmath>. It rounds half away from zero, which is the same as the old rule for the positive values that occur here. An out-of-range argument gives an unspecified value instead of undefined behaviour.

The hour/minute/second formatting and the "%lld:%02lld:%02lld left" branch at 3600 seconds stay as they are. A test should pin down three things: a quotient of exactly 2.5 gives "3" seconds, a value just under a half gives 0, and 3600 seconds prints in the hours form.